On a shared store, the window's Start button collects every active station on its own. It doesn't tell the other collectors which stations it has, and pausing or closing doesn't hand anything back. So a station can be visited twice, and stations stay unclaimed or look claimed when they are not. When an operator starts collecting from the window on a shared store, it should claim the active stations it is going to visit. It should only visit ones that are due. Pausing or closing should free all of its claims so the other collectors can pick those stations up.

Today the main window builds a WorkerController and starts a StoreFollower without checking its result. Start calls controller->startCollecting(), Pause calls pauseCollecting(), and close calls stopCollecting(). The window takes no part in the station_leases mechanism, which is probably what the standalone collectors in the existing shared-store tests use to split stations between them. A window that is collecting is therefore invisible to those collectors, and they can take the same stations it is working on. I am pairing the controller with a LeaseKeeper that is created only when the follower's start() succeeds. I take that success to mean the store is shared. A local store keeps leases null, and every call to them is guarded.

Start then calls leases->start() after startCollecting(). Pause calls releaseAll() after pauseCollecting(), and closeEvent calls releaseAll() after stopCollecting(), so the rows are freed only once collection has actually stopped. The follower gets setOwnStations backed by leases->held(), so it can tell the stations this window holds apart from the ones others write. I could have built lease handling into WorkerController itself. I keep it as a separate object because the controller also runs on local stores, where leases make no sense. The keeper is handed the model and the controller, so it can probably steer what the controller collects; that needs a check in its implementation.

There are edge cases to watch. Inactive stations must not be leased. A station that was visited elsewhere a moment ago is leased but must not be polled until its period runs out. A station that was never visited is due at once. Pausing must leave no row with a non-empty holder.

The test works against the shared Postgres store. It inserts three stations: L0 is active and freshly visited, L1 is active and never visited, and L2 is inactive. All of them point at a closed port on 127.0.0.1. It runs from a temporary working directory. The test checks that held() after start() is exactly {L0, L1}. It waits up to 10 seconds for stationStatusPublished and checks that every status comes from L1. After pausing and releaseAll() it checks that station_leases counts zero rows with holder <> ''. Then it stops the controller.